When extracting with the skip policy, a file whose name is already taken by a symbolic link makes extraction fail with a path-unsafe error instead of being skipped. Skip is supposed to leave whatever already exists at a name untouched and carry on, and a link should be no exception. Extraction under skip should succeed, leave the link and what it points to as they are, and create nothing beside it. The fail and overwrite policies should keep refusing such a link.

Today ExtractedFileWriter::open splits the target below the root, holds the parent folder, and asks it what item sits at the name. If that item is a link, it returns linkAt(target) at once, before the policy is consulted at all, so skip, fail and overwrite all end up refused. For fail and overwrite that is right: writing would go through the link or replace it. For skip nothing is written, so refusing is inconsistent with how skip treats any other existing item, which yields false to mean "not opened". I considered letting links fall into the shared replacing path below, but that path treats the item as something to replace or report as already_exists, and that is wrong for a link under fail. The smallest correct fix is to check for skip inside the link branch and return false there, leaving linkAt for the other two policies.

The test has to make a real symlink, so it skips itself unless kPathSeparator is '/', and creates it with std::filesystem (hence the new include). For each policy it points out/f.txt at outside.txt and calls begin. Under skip it expects a value of false. Under the others it expects a failure with StatusCode::path_unsafe. In every case it checks that outside.txt is unchanged, that out/f.txt is still a symlink, and that no f.txt.zebtmp temporary was left behind.